Today a merge reads the THEIRS file twice: once to drive the merge and once more to make it the reference the result is compared with. The merge review also keeps its own separate copy of THEIRS. The file should be read only once. After a merge, "Use theirs" must still take THEIRS's values even when another edition has since been opened as the reference, or the reference has been closed.

Right now MergeEdition calls TMsgFileRecords::Load(Theirs) twice. One load goes into TheirsRecords, which is passed to MergeMsgFiles and then moved into TMergeReview. The other load builds the TRowComparison that becomes the reference. So the same edition is decoded twice, and the review and the comparison each hold their own copy of THEIRS. I want a single load. TRowComparison already owns the records, so the merge can work on those through a new ReferenceRecords() accessor. The obvious shortcut would be to have UseSide decode from FComparison directly. That breaks as soon as the user compares with another file or closes the reference: FComparison then points at something else or is null, and "Use theirs" would pick up the wrong values.

So I make the comparison a shared_ptr. FComparison becomes shared, and TMergeReview::Theirs holds the same pointer. Replacing or dropping FComparison then leaves THEIRS alive for the review. UseSide decodes theirs through Theirs->DecodeReference instead of TMsgFileRecords::Decode. The test should merge, settle one conflict with mine, then compare with another file and use theirs and expect THEIRS's text. It should then close the reference and use theirs again, with the same expectation.